The gallery sources sit in one flat folder, are included by bare file name, and declare everything in the global namespace. That invites name clashes with other code, and it hides which parts belong to the gallery, which are general utilities, and which are test support. The headers should name where each piece lives, and the gallery's declarations should stop living at global scope.

Today this header pulls in BuildOutputs.h and ThumbnailQueue.h by bare name and declares ThumbnailShape and MakeThumbnailOutput at global scope. The rest of the project is moving to a layout where includes carry a folder prefix: gallery/ for build code, util/ for general helpers such as UserInterface.h and ZetTrash.h, and support/ for test helpers. Gallery code is also being wrapped in namespace zetgallery. This header has to follow both changes. Otherwise its declarations stay global while the definitions in its .cc move into the namespace, and they would no longer match.

A using-directive or a handful of aliases would be a shorter fix, but it leaves the global scope as crowded as before. I would rather put the namespace around the whole declaration block, after the includes, so that no included header ends up nested inside it. Every includer has to switch to "gallery/ThumbnailOutput.h", and the build still needs a look to make sure its include paths resolve from the new root. ImageNames.h is still included without a prefix in one header, so its placement needs checking. Tests don't need new assertions. The existing suites, which now sit inside namespace zetgallery, should compile and link against the namespaced definitions.